Sound device choices in the settings dialog are kept only as a position in the device list. When devices are added, removed or reordered, the dialog shows, and saves, the wrong device. It should remember the sound server's name of the chosen device and select that device by name wherever it now sits. If the device is gone, it should select nothing.

Today a file-local FillDevices fills each combo box with the "%s (%d)" entries and selects the stored DeviceID as an index, or nothing if it is out of range. Apply reads currentIndex() back as the ID. So the number is all that ties the setting to a device, and it points elsewhere once the device order changes. I am declaring a shared FillSettingsDevices in this header that stores each device's server name as item data. When a name is kept it selects by names.indexOf, and a missing name gives -1, meaning no selection. With no name it falls back to the number, so older settings still load. SettingsChosenDevice returns the index and the name together, or none when nothing is selected or the entry has no name, such as "- none -".

The call sites in the settings pages and the audio server pages switch to Device()/SetDevice, and the device lists need parallel name lists. Tests should pin three things: a name moved to another position is still selected, a missing name leaves the box empty, and an empty name falls back to the index.